Several hot paths here, the two stop-loss checks and the polynomial fit of the newest candles, keep their per-thread scratch buffers in their own `static thread_local` variables. The project now keeps per-thread storage through one shared facility, and the other modules (fit workspace, coin cache, log masking, allocator, archive packing) are moving to it. These three should follow, so that per-thread state everywhere has the same lifetime and end-of-thread handling. The buffers still need to be reused across calls on the same thread, and the checks' results must not change.

Today `fit_newest` keeps two `static thread_local std::vector<double>` buffers, x and y, and resizes them to n on every call. `strat_checkstoploss_old` and `strat_checkstoploss_new` each keep a `static thread_local CoinArray candles` that is refilled pair by pair. These are the last ad hoc thread-locals in this file. The project's per-thread storage helper in platform/thread/threadowned.hpp probably gives every thread's objects one controlled lifetime. That likely matters because the allocator's end-of-thread hand-off notes that threads may end after the statics. I include that header and take the storage from it.

The helper seems to be keyed by type, so each use needs its own type. For the fit I use a small struct local to the function holding both vectors, and bind x and y to it with a structured binding, which leaves the body unchanged. For the two stop-loss checks I use one namespace-level `PairCandles` holding a CoinArray, so both checks share a single buffer per thread. That is fine only if neither check runs inside the other, or calls into code that also uses that buffer while its candles are live, on the same thread. I still need to confirm this. The fit has its own type, so its points never alias the candles. I considered a separate type per check, but a shared one costs nothing as long as they never nest.

A test should show that both stop-loss checks and the fit give the same orders and coefficients as before. It should also show that repeated calls on one thread, and calls from several threads, give correct results, and that threads which ran these checks end cleanly.